On newer Linux kernels, serial port discovery reports the wrong driver. The serial core now sits between a UART's device and its tty, so the port reports a generic serial-core name ("port") instead of the driver that actually owns the hardware, such as "serial" for a PNP UART. The unused legacy 8250 ports may also be miscounted. Ports should report the hardware's real driver. When there is none, they should report an empty driver and describe themselves plainly as a serial port. Legacy placeholders must still be left out.

Today discovery takes the driver as the last path component of the symlink `device/driver`. On newer kernels the tty's device is the serial core's port device, on bus serial-base. Its parent is the serial core's ctrl device, also on serial-base, and only above that sits the UART's real device. So the name comes out as "port". The legacy check has a similar problem. When there is no type file, it treats a port as hardware-less only if the canonical device folder is itself named serial8250 or cannot be resolved. Newer kernels put serial8250:0.N below that placeholder, so an unused ttyS would be counted. My plan is to walk up from the canonical device a bounded number of levels. I skip any driver whose link target passes through serial-base and return the first driver that does not. If a folder has no driver link, I return empty rather than keep climbing. That keeps a port with nothing above the core from picking up some unrelated ancestor's driver. For the legacy check, any serial8250 component in the canonical path counts as a placeholder.

The test fake needs a way to attach drivers to arbitrary folders on named buses such as serial-base and pnp. It also needs a platform-folder helper. Tests should pin down three things: "serial" is found above the port and ctrl layers, a port with no driver above them gets an empty driver and the plain "serial port" description, and serial8250:0.N ports follow their type or, without a type file, the placeholder rule.